The KML export always shows fix times in the PC's own time zone, even when a log was opened for another zone. Point names, timestamps and zone suffixes should instead follow the zone the log was opened with. Otherwise the document disagrees with the log's header and with its messages.

Today LocalCalendarCache::At calls TimeToLocalTime(time) with no zone. That overload reads the default TimeZone, which is the PC's zone. Meanwhile GpsLogImage can now be opened with a zone: the header's start time is read in that zone and log.Zone() hands it back. So a log opened for another zone gets its start computed in one zone while the placemark fields and ZoneSuffix offsets come from a different one. I'll give the cache a constructor that takes a const TimeZone&, store it, and pass it to TimeToLocalTime. AppendFixPlacemarks will build the cache from log.Zone(). Keeping a reference is fine because the cache is a local and does not outlive the log. I prefer this to a global zone setting because that would leak into other callers.

Out-of-range times still get kUnrepresentableFields, with the suffix taken from the zone's offset at the nearest end of the range. A test should open a log with a non-default zone and check that the placemark times and offset suffix come from that zone. It should also check that the default-constructed zone still produces the PC's zone as before. Any other exporters that still use the zone-less overloads probably need the same treatment.